The ELF32 i386 output cannot hold a 1- or 2-byte relocation, which 16-bit code needs. Today any relocation whose size is not 4 bytes stops assembly with a fatal error that has no source location. The i386 ELF format does have 8- and 16-bit absolute and PC-relative relocation types, so those fields should be written with the matching type. Sizes that have no ELF32 relocation should be reported as an ordinary error at the offending statement, with the object not kept. The "not a symbol" relocation error should also point to the statement.

Today `lay_out_sections` walks each section's fixups to count relocations and aborts with `report_fatal_at` the moment it finds one whose `fx->size` is not 4. That error carries no file or line, and it ends the run at the first such fixup. `fill_relocations` then assumes 4 bytes. For the default kind it picks `R_386_PC32` or `R_386_32`. For `RELOC_TYPE_RVA` it picks `R_386_RELATIVE`, and it never looks at the size. So `.word sym` or a 16-bit `jmp` in 16-bit code cannot be assembled to ELF, even though i386 ELF defines `R_386_16` (20), `R_386_PC16` (21), `R_386_8` (22) and `R_386_PC8` (23).

I'll add those four constants and move type selection into its own `relocation_type(as, fx)`. For `RELOC_TYPE_DEFAULT` it switches on size 1, 2 and 4 and uses pcrel to pick between the absolute and PC-relative form. `RELOC_TYPE_RVA` is accepted only at size 4. Every other case calls `report_relocation_unsupported(as, fx, "ELF32 i386")` and returns 0. The COFF writer and the a.out writer are moving to the same helper, so the three outputs report the same failure the same way.

I'd rather not keep the size check in layout and just widen it. Type choice depends on both size and kind, and it belongs where the entry is written. Turning the fatal into an error at the statement also lets every bad fixup be reported in one run. Type 0 is written in that case, but the error keeps the object from being kept. The size check in `lay_out_sections` goes away, so `relocation_count` now counts every fixup that is not done. The non-symbol error switches from `report_error_at(as, nullptr, 0, ...)` to `report_error_in(as, fx->place, ...)` so that it too names the statement.

`fill_contents` now copies each frag through `frag_copy_contents`. Frag fills are changing, with `RELAX_SPACE` holding a constant count, so copying only `fixed_size` bytes would probably lose that fill. The new call also advances `at`.

Tests should check that in 16-bit code `.byte sym`, `.word sym` and short and near PC-relative references each produce the matching type number. The existing 4-byte PC32, 32 and RVA cases must stay unchanged. An RVA of size 2, or any size without an ELF32 type, should give an error at the right line and leave no object file. `.space` and fill contents must come out byte for byte as before.